The explore panel always shows its ramp-count row ("斜面数"), even after an exact-mode Zantrel run, where the ramp count means nothing. That row should show only when the current run comes from the rate-distortion optimised engine, and stay hidden after an exact run. The panel would then describe only the run the user actually has.

The test TheMenuRunIsTheEnginesAndEverythingFollowsItsTree first runs Zantrel in exact mode and checks that Pictures().Optimised() is false. Later, with the optimised engine's run in place, it checks that Figures()->ramps is greater than zero. Nothing checks what the explore panel does with the ramp row in either state. Probably the panel code builds that row once and never hides it, so an exact run shows a meaningless ramp figure. The fix in the panel has to toggle the row's visibility from whether the document's current run is optimised. It also has to repeat that whenever the run changes, for example on an exact run or on switching between colour and gray.

In the test I want to check this from the outside rather than through a new accessor on ExplorePanel. So the fixture gets a helper, RampsShown, that searches the panel's child QLabels for the text "斜面数" and returns isVisibleTo(&Panel()). I use isVisibleTo because the test window may not be shown on screen. If no label has that text, the helper returns false. That matches hiding the row in the panel's layout, and it also matches a row that is never created. The checks go right after the exact run, where the row must be hidden, and after the optimised run's figures, where it must be shown. The Chinese text assumes the default language, which is probably the fixture's default.